The check that stops one file from being written over by another option misses cases. If an output reaches the same file as another path through a symlink whose target does not exist yet, the two are not seen as one file. Options given as "-" are never compared at all, so standard input or output that is redirected to the file another option names slips through. A second --input also silently replaces the first. These cases should be caught and named clearly, with "-" shown as standard input or output, and a repeated --input should be refused.

Today SameFileError goes through every pair of --input, --pitch-log and --snapshot. It skips any pair where either side is "-" and asks IsSameFile about the rest. IsSameFile stats both paths and compares device and inode when both exist. Otherwise it compares the weakly_canonical form of each, falling back to plain string equality if that fails. For the "-" case and for missing files, this is too weak.

Take a dangling symlink first. weakly_canonical resolves only the part of a path that exists. A link whose target is missing stays as the link's own name, so "log -> out.txt" and "out.txt" come out as different paths even though writing either creates the same file. I will walk the chain of links myself with symlink_status and read_symlink. A relative target is taken against the link's parent folder. Only after that do I resolve the end of the chain. The walk stops at kMaxLinkHops, 40, the kernel's own limit, so a loop of links cannot hang it. It also stops at anything that is not a link or cannot be read. The resolving step makes the path absolute, then runs weakly_canonical, then lexically_normal, so "." and ".." in the missing tail are folded away as well.

Next, "-". Skipping it lets input come from a redirected file that --pitch-log then overwrites. So I give each option the descriptor its "-" stands for: standard input for --input, standard output for --pitch-log, and none (-1) for --snapshot. For "-", the file's identity comes from fstat on that descriptor. It only counts when the descriptor is a regular file. A terminal or pipe on both stdin and stdout may report the same device node, and that must not be flagged. If "-" cannot be identified that way, the answer is "not the same". The path fallback must not run for it, or "-" would be treated as a file named "-" in the working folder. For --snapshot, fstat(-1) just fails, so its "-" is never matched.

The message has to change with this. Printing '-' as a quoted path would say nothing useful. A small helper shows "(standard input)" or "(standard output)" in its place and keeps the quoted, printable name for real paths.

A repeated --input is a separate gap in ParseProgramOptions. The last value silently wins there, so the check above sees only one of the inputs. I will refuse a second --input and name both values, ending with "one input at a time (see --help)". I will leave other repeated options as they are for now. Adding unistd.h is needed for the standard descriptor constants.

Tests should cover several cases. A dangling link and its target are reported as one file, and so is a chain of two links with a relative target. A link loop returns instead of spinning. Paths that differ only by "." or ".." through a missing folder are caught. Standard input redirected from the file named by --pitch-log is reported, with "(standard input)" in the text. A pitch log of "-" whose stdout is redirected to the --input file is caught too. "-" on a pipe or terminal is not flagged. Two --input options fail with the new message.